The seed files used by the file-loading tests cover only the current format. That leaves the readers for files from earlier releases, versions 2 through 12, without any fixture to exercise them. We want a minimal file for each of those versions written next to the existing seeds. Each file should hold just its header, one block, one value and, where that version stores them, one message, so that backward-compatible loading can be checked and any regression in it shows up.

writeSeeds currently builds the current-format seeds through TDaten objects and SaveToFile, for example moving.obm. That path only produces the newest layout, so it cannot make an old-version file. I have to build these files by hand as raw bytes. For each version I need the header size, the offsets of the block, value and message counts, and the sizes of one block and one value record. I keep these in a small table so each version is one row. Everything is zero except the version in the first four bytes and a count of 1 at each count offset, which I write with LeWriter so the byte order matches what the readers expect. From version 10 on, the header is followed by 4 × TsaveItHeader13::kTextCount empty text slots. After that come one block and one value. Only versions 8, 9 and 12 carry a message count, so only they get a message record: 12 bytes for version 12 and 112 for the others. Version 6 has no row.

Zero-filled records are enough to test that each version is recognised, that the offsets are right and that the count of one comes back. The checks that read these files still need to confirm that loading v2.obm through v12.obm gives one block, one value and the expected number of messages. The record sizes in the table must match the reader code exactly, and I still need to check them against it.